Dragging an object onto a different band in the designer does not move it into that band. The object stays in its original band, with coordinates shifted past that band's edges. Users who lay out a report expect a field dragged from the title into the column header to belong to the column header, sitting where they dropped it. The move should be a single undo step, and the moved object should stay selected. The canvas test should check this through real mouse gestures, and undoing should restore the object to its old band.

At present a finished move drag calls moveObjects with the drag delta. The object keeps its band and only its rectangle moves, so an object dropped over the column header still belongs to the title, with a y offset beyond that band. The document side needs an operation that takes the objects out of their band and appends them to the target, translated, inside one edit. The canvas then decides on release whether the drop point lies in another band. I only take the cross-band path when the whole selection comes from one band. I convert the first object's corner into the target band's millimetres and snap it when grid snapping is on. A mixed-band selection still falls back to a plain move.

In the canvas test I grab object 7 of the title, "Tarih: [Date]". The press, a small move past the drag threshold and a move to the column header's centre height make it a real drag, and then I release. The test should pin down several things. The title is left with 20 objects. The object reappears as the column header's next index, 7, carrying the same text. It is the only selected object. Its x stays at 100.0 because the x stays the same under a vertical drop, and its y lands within 0 to 1 mm, which leaves room for snapping rather than a fragile exact value. After an undo the title's object 7 is back and the test expects the selection to be empty.

That undo affects the text-editing check that follows. An undone command stays on the QUndoStack, so count() still includes it. The next setText push discards the redo entry, and count() then ends up equal to the earlier value rather than one more. The check cares about the current position, so I measure with index() before and after the Ctrl+Enter edit. That still shows that exactly one undo step was recorded.